The test sources do not follow one consistent layout. Wrapped string literals in expectations are laid out in more than one way. Closing namespace comments use a single space before the `//`, and trailing comments on neighbouring lines are padded into columns by hand. Some literals and struct definitions run past or squeeze against the line limit. Running the project's code formatter over these files produces churn, which makes real changes harder to review. I want the tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

In this recorder test file, two `EXPECT_EQ` calls compare against multi-line string literals. In both, the literal starts on its own line under the call, and each piece is indented at a fixed depth. The file also ends with `} // namespace`, which has one space before the comment. The other files have the same kinds of drift. Some have hand-aligned trailing comments. One has a one-line struct. Another has an initializer list broken at a different point. The likely cause is that these files were written by hand and never run through the formatter, so the next person who runs it gets unrelated reformatting mixed into their work.

The simplest fix is to apply the formatter's output as it stands rather than adjust its rules. In this file, the first string piece joins the `EXPECT_EQ` line after the first argument, and the remaining pieces line up under it. That holds even when the first argument is a call like `folder.ReadFile("recording.txt")`, which pushes the column far right. The namespace comment gets two spaces. In the other files, aligned trailing comments collapse to two spaces, and the one-line `Case` struct opens onto one member per line. In one file, the adjacent literals `"\xFF" "a"` end up on separate lines. That reads a little awkwardly, but it is what the tool produces, and it still joins the same two literals. I will not fight the tool on cases like this.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent and in the same order. Escape sequences such as `\xD0\x96` and the escaped quotes and backslashes must survive byte for byte. No expectation may change. The test suite should pass unchanged, and a second formatter run should leave these files untouched. Any other source files the formatter touches probably need the same pass, which I still need to check.